The preferences pane tests no longer match the platform layer. Views, outlets and the host's pushed list now own what they hold instead of storing bare ids. Loading an interface file returns a result that is tested for success and asked for its error, rather than a struct with root and error fields. And there is now one way to put the process back to a clean state between tests. The tests need updating so they build and stay isolated. They also need coverage that a stored value of 0 is a real choice, not a missing one.

The Pane fixture's SetUp cleans up piece by piece. It resets the main RunLoop and the shared DeviceModel and sets the preferred languages to English. Before those, it points the device root at a scratch directory, and it also registers classes. Every fixture that touches process-wide state has to remember the same list, and the list grows each time the platform gains a singleton. The other test suites are moving to a single reset from the platform's testing header at the start of SetUp. I'll do the same here: call it first, before setRoot and the bundle identifier, and drop the three manual resets. I'm assuming that reset also restores the preferred languages to English, since the pane tests compare English titles like "Once" and "Slow". That needs a look in the reset itself. If it doesn't, the locale call has to stay.

The remaining edits follow from the platform now holding owning references. UIView's subviews probably hold owning wrappers rather than raw pointers. A range-for with auto* no longer deduces, so both loops name platform::UIView* and let the conversion happen. Both loops only read, so it is enough that the wrapper converts implicitly to the raw pointer. The screen's IsOn outlet is now owning too. Passing it through the variadic msgSend would pass the wrapper itself, not the object, so the flip: call takes IsOn.get(). The host's pushed list can no longer be compared for equality with a std::vector<id>. I'll assert it has exactly one entry and compare that entry to the screen. The ASSERT keeps the index from running past the end if nothing was pushed.

loadNib's result changes shape. It is now tested by truthiness and asked for error() as a call, so the checks become EXPECT_FALSE(r) and r.error(). For the B file I check the freshly returned result directly instead of reassigning r, which avoids depending on whether the result type can be assigned. The C, D and missing-file checks keep their substring tests on the same messages. Only the way the error is read changes.

The new coverage concerns zero. Row 0 of the wave choices means one wave, slow, and it is a legitimate stored choice. The risk is code that reads 0 as "nothing chosen yet" and falls back to the unset rows, which would be two waves and medium. I'll write Locked, Unlocked and Speed all as 0 and open the pane. The buttons must read "Once" for btn4 and btn6 and "Slow" for btn2. Tapping btn2 must open the picker on "1 wave" in rows 1 and 2 and "Slow" in row 0. The locked and speed columns are what tell a real zero apart from the unset default.

After tapping Done and settling, the stored dictionary must still exist and hold 0 for WaveProtocolLocked and WaveProtocolSpeed. btn4 must still read "Once". That pins down the round trip: confirming unchanged zeros must not write the defaults or drop the keys. This sits alongside the existing test where stored values outside the columns open on valid rows. That test covers out-of-range values, and this one covers the lowest valid value.

Nothing else in the fixture's lifecycle changes. The symlinked executable, the copied package, the Preferences bundle identifier, the virtual clock and the Darwin observer counting settingsPosts stay as they are.